In the voice scope, a loud trace or a tall bar shows through the LIVE badge and the selector strip and runs over their captions, so the labels become hard to read. Both elements should stay legible whatever is drawn under them. The trace and bars should pass beneath the labels instead of mixing into their text.

Right now VoiceScope::paint draws the LIVE badge as a fill of theme::hot at alpha 46, then a hot outline at alpha 140, then the text. The selector strip gets theme::surface at 0.72 × f, where f is liveStripAlpha while live. Both fills are translucent, so whatever the scope has already painted in that area, a bright trace or a bar reaching up, shows through and competes with the captions. The fix is to paint an opaque theme::well rounded rectangle first in each of the two shapes, badge and strip, with the same stripCorner. The existing translucent tints then sit on top, so their colours look the same as they do over a bare well.

I could lower the alpha constants or move the strip away from the plot. That would change how things look or how they are laid out, whereas an opaque underlay leaves the design as it is. The badge only exists while live, so its underlay belongs inside that branch. A test should render a tall trace under the strip and check that the caption pixels read as well as they do over a bare well.